The Qt and Win32 back-ends each carry an identical copy of the control and form logic: setting bounds and then refreshing the form's extent, SetLeft, showing a form, timers, and tab-order focus. Each back-end should keep only its truly native work, so the shared behaviour cannot drift apart.

Today the Qt control file defines TControl::SetBounds. It sets the widget's geometry and then, if the parent is a TForm, calls UpdateExtent. SetLeft sits beside it and just forwards to SetBounds. The Win32 file repeats both almost line for line, differing only in how the native bounds are set. Only setting the geometry is platform-specific. The form check and SetLeft are the same everywhere, and the form files have the same kind of duplication in Show, AddTimer, UpdateExtent and FocusNextPrev.

I'll move SetBounds and SetLeft into the shared control source. Each back-end then exposes one function, internal::PlaceNative, declared in the shared platform header, that only places the native widget. That header replaces the form.h include here. I chose a free internal function over virtual dispatch because the back-end is already picked at link time.

Each back-end must define PlaceNative exactly once. A test should pin down two things: SetBounds on a form's child still updates the form's extent, and SetLeft keeps the top, width and height unchanged.